The device's web console is missing a few things. There is no way to sign out. The Hub CA file and the Hub public-key SHA-256 pin in use cannot be seen. While the factory password is still set, the server refuses most actions, but the page only shows a bare error instead of taking the user to change the password.

The health panel also has two problems. It calls the rule a "forwarding rule". When that rule goes missing, it tells users to restart, even though the service now restores the rule on its own.

Finally, the page script should be served as its own resource instead of being inline in the HTML.

Right now the whole console is one raw string, `kAppPage`. The HTML ends with an inline script block that holds the i18n tables, the `api()` helper and all the handlers. `api()` reloads the page on a 401. Otherwise it parses JSON and throws when `success` is not true. So a 403 from the server currently just becomes an error message in whatever panel made the call. Settings rendering fills the server URL, device name, secret, extra networks and the NIC list, and nothing about the Hub certificate.

I'll split the script into a second raw string, `kAppScript`, with its own `SCRIPT` delimiter. The page keeps only a script tag that points at `/app.js`, and a `StableAppScript()` accessor returns the cached string the same way `StableAppHtml()` does. The web server side already has a JavaScript content type constant, so it probably routes this path. I still need to check that the route exists and that the header declares the new accessor. Inside the script text I must not produce the closing delimiter sequence by accident.

For the default password, the server answers with a 403 and a fixed English message. I'll compare `data.message` against that exact text, kept in one constant, `DEFAULT_PASSWORD_MESSAGE`. A separate status code or a flag field would be cleaner. But the message is what the server sends today, and matching it keeps this change on the client.

When it matches, `demandPasswordChange()` sets `mustChangePassword`, switches to the account page, and shows the localized `changeDefault` text in `pwdMsg`. `api()` still throws afterwards, so the caller's own error path runs as before. Any other 403 goes through the old error path unchanged. After a successful password change, if the flag was set, I clear it and run `loadStatus()` again, so the status view fills in without a manual refresh.

Logout is a header button that POSTs to `/api/logout` and then reloads. The reload lands on the login page because the session is gone. I reload even if the fetch reply is odd, since the goal is to leave the console either way. The comment above `api()` should now mention expiry and logout elsewhere as reasons a 401 can appear, not only a service restart.

The overview form gets two read-only mono inputs, filled from `settings.hubCaFile` and `settings.hubCertSha256`. Each falls back to an empty string when the field is absent. I need to confirm that the settings JSON actually includes both fields. Both language tables need the new keys: `logout`, `hubCaFile`, `hubCertSha256` and `changeDefault`. The health labels also change: `h_rule` becomes "Firewall rule", and `fix_rule` now says the service restores the rule within 30 seconds and to check the logs if it stays missing. That 30-second figure has to match the server's actual re-check interval, so I'll verify it there.

Tests should pin down several things. The page no longer has inline script and references `/app.js`. `/app.js` is served with the script content type and contains the i18n table and the `/api/logout` call. The settings reply carries the two Hub fields. A request made while the factory password is set gets a 403 whose message is exactly the string the script compares against. That last check keeps the client and server from drifting apart.